Pressing F1 should open context help the same way in every window, but each window wires up its own F1 shortcut by hand. The configuration dialog is one of them. It should keep opening the help page for whichever tab is current, but through the shared mechanism.

Right now TConfigDlg makes its own QShortcut on QKeySequence::HelpContents. Its lambda calls dialogs_.showHelpContext with kPages[ConfigPCtrl->currentIndex()].helpContext. This is the same boilerplate other windows probably repeat, and it ties each one to QShortcut directly. I want one shared helper in ui/help_key.h. It takes the widget, the Dialogs object and a callable that returns the help context. Then the dialog only says which page applies. The QShortcut include is no longer needed here. I pass a callable, not a fixed context, because the page has to be picked when F1 is pressed. The user can switch tabs after the dialog opens, so a context captured at construction would go stale.

Other windows that wire F1 this way should probably move to the helper as well. That needs a look across the project. The keyboard test that checks F1 in each menu now opens a program before it triggers the editor. The editor's behaviour probably depends on a loaded program once it uses the shared path. A test should pin down that F1 in the configuration dialog opens the page for the currently selected tab, not just the first one.